In a multiplayer match the two sides can disagree about the result when one side loses its link. If Bob's link dies after Ann's first solve, Ann is credited a win by escape, but Bob gives up nothing and is shown only the lost-link alert. The stake moves one way only. Bob's side also records a pending give-up at 55 s on its own clock, which does not match when Ann would actually count an escape, so the record sometimes has to be taken back. Both sides should settle the same outcome. A side that has lost should be told plainly, with the loss alert, and the player who stays should be told the opponent has left.

Today a side starts noting its give-up in the pending settlement file either when the opponent's first solve arrives or from 55 s of its own clock on. The 55 s mark sits a little ahead of the 60 s escape threshold for 3 puzzles in 180 s. The apparent aim is never to miss the moment the opponent would count an escape. The cost is that a link cut between 55 and 60 s leaves a note that the lost-link path then has to retract. A worse case is the side whose link dies after the opponent's solve: it ends in the lost-link state with nothing played, while the opponent books a win by escape. On a shared profile that comes out as +3 for one side with no matching −3.

The root cause is that each side decides from its own view when its departure "counts", and the opponent's view is never confirmed. I want the note and the opponent's view to line up exactly. I note my give-up once the opponent's first solve has come, or once my clock has passed 60 s, and right after that I send a sign of life saying so. For the solve, friendTold().solvesSeen reaches 1. For the clock, friendTold().elapsed goes past 60. I could instead tune the 55 s margin, but no margin makes the two sides agree. Telling the opponent does: the opponent counts an escape only for what it has been told, and I have already noted that.

With that in place, when my link dies after the note and the opponent has been told, I count my own give-up, just as a game killed at that point would at its next start. Bob then goes to kStateGaveUp, mePlayed becomes 1, and the last screen call is "alert mp_lose" rather than only the lost-link alert. Before the note, a cut leaves nothing to count and nothing to take back. That now covers the 56 s case: the file must never exist there, before or after the link loss. Going to the background during play also has to end on "alert mp_lose" specifically, not just any alert. On the surviving side, Ann should get a message dialog telling her Bob left, alongside the escape win and the disabled rematch button.

Edge cases matter here. The clock boundary has to be exact: at 59.9 s of Bob's clock nothing is noted and Ann's friendTold().elapsed is still 0. Within 0.2 s more, in 1/60 s frames, the note exists and Ann has been told a value above 60. A solve and the threshold could both trigger; the note should be written once either way. "Never two winners" must still hold, and settlement(bob) stays null. The log line changes to "Match noted until the match ends, as the opponent would count it now: its give-up", so anything matching the old text needs updating.

Beyond the game state logic, the sign-of-life message probably needs fields for solves seen and the elapsed time at which the threshold passed. The receiver has to store them where friendTold() can read them, and its escape decision should rest on what it was told. The lost-link handler needs a branch that counts a give-up when one is noted instead of discarding the note. I still need to check the settlement code that reads the pending file at startup, so that both paths count the same amount.

The tests should pin down several things. Nothing is noted before the escape is due. Both the solve-triggered and the clock-triggered notes are echoed to the opponent. Bob's give-up after a link loss moves the stake once, leaving hintPoint at 10 on the shared profile after Ann wins 3 and Bob loses 3. The loss alert is shown in both the background and the link-loss cases.